When the XML settings file cannot be opened, the settings code cannot tell a file that is unreadable from content that is simply not a data packet. Both raise the same EDatabaseError, so the store cannot move a corrupt Config.xml aside and start fresh while leaving files it could not read at all untouched. Content that is not a data packet (not valid UTF-8 or GBK, not XML, or with no field list) should raise a distinct error that callers can catch. Separately, the client dataset keeps its own copy of the row cache, cursor and field access.

Today TClientDataSet derives straight from TDataSet. It carries its own Rows vector, a Cursor index that runs from -1 to Rows.size(), and a Loaded flag. It also overrides the whole record machinery: buffer allocation, GetRecord, first/last, set-to-record, init, post, delete, and get/set field data. ReadDataPacket throws plain EDatabaseError in every case: a GBK decode failure, a pugixml parse failure, and a packet without METADATA/FIELDS. An I/O failure in InternalOpen throws the same type. A caller therefore cannot tell "the bytes are garbage" from "the file could not be read".

I'll add EDataPacketError as a subclass of EDatabaseError, inheriting its constructors, and throw it from those three content checks in ReadDataPacket. Because it subclasses the existing type, existing catch sites keep working. The "Cannot read" for a stream failure and the missing-file error stay EDatabaseError, so the "file cannot be read leaves the dataset closed" contract holds. Settings code can then catch EDataPacketError specifically, keep the bad file aside under a new name and start a fresh store. If the move fails, it leaves the file alone.

For the cache, I'll move the dataset onto TCachedDataSet rather than keep a parallel implementation. The file is written whole anyway, so the only hooks the client needs are StoreRecord and StoreDeletion, which just set Unsaved. Post and Delete then still rewrite the file through SaveIfUnsaved. That part still needs a check in the implementation. The base class presumably owns the cursor, the record buffers and field data. InternalOpen switches from Rows/Loaded to ClearCache() and CacheOpen, and drops its own Cursor reset. The create-if-missing path must still reset CacheOpen when the first save throws. ReadDataPacket's slots hold std::vector<Value> rather than the old string Row, so the merge of the change log into rows has to fill Values.

Tests should pin down several things. Malformed XML, non-XML bytes and a packet lacking FIELDS each raise EDataPacketError and leave the dataset closed. An unreadable file raises plain EDatabaseError, not the subclass. Reading, posting, deleting and reopening still round-trip rows through the file exactly as before.